The CPU busy figure drawn from /proc/stat is wrong in two situations. When time the kernel counted as iowait turns up as plain idle, the iowait counter can step back; since every column is compared separately and a backward step counts as zero, the idle time grows and the reading comes out too low. When a CPU goes offline where the per-CPU lines are summed, busy time falls and the meter jumps to 0 %, which is not true. A reading should stand when the counters give no honest answer, and huge counters must neither overflow nor wrap.

Today CpuTimes keeps the eight /proc/stat columns in a ticks array: user, nice, system, idle, iowait, irq, softirq, steal. BusyPercent works out a delta per column, where a counter that went backwards counts as zero. It sums those deltas into total, counts columns 3 and 4 as idle, and returns `unchanged` only when total is zero. ParseCpuTimes fills the array from the all-CPU line, or sums the per-CPU lines when that line is missing.

Clamping each column separately is the cause of both faults. Say iowait falls by 50 while idle rises by 150 and user rises by 100. The idle share really grew by 100, but the clamp throws the drop away, so the function sees 150 idle out of 250 and reports 40 % where 50 % is right. If a CPU disappears from a summed set, the user column falls and clamps to zero while idle still moves on, so the result is 0 %. The old test CountersGoingBackwardsCountAsZero pins that 0 down as intended behaviour, and it is the behaviour I want gone.

Only two quantities matter, idle and busy, so I will parse straight into those two sums and drop the array. The split lives in parseCpuCounters: positions Idle and IoWait go into idle, the other six into busy, and the guest columns still stay out. Once iowait and idle are added together, a move from one to the other cancels inside the idle sum. I considered keeping the array and comparing sums inside BusyPercent, but that leaves a per-column shape nobody needs. The new rule for BusyPercent is simple: if either sum went backwards, or no time passed, return `unchanged`. Neither 0 nor 100 is honest when busy time drops, so the last reading stands. The CpuTimes struct and BusyPercent move into a header of their own, probably so another backend can use the same arithmetic. The Linux parser header includes it, and its comment now says which columns count as idle. ParseCpuTimes sums the two fields when it adds up per-CPU lines.

For overflow, the two deltas can each be close to UINT64_MAX, so adding them as uint64 would wrap. I will take the deltas as unsigned values, since neither is negative once the backward check passes, and add them as doubles before calling percentOf. Idle and busy both at UINT64_MAX measured from zero must give exactly 50. Rounding also needs a case: 100 busy out of 150 has to come out as 67.

The tests can no longer set ticks directly, so I build snapshots with ParseCpuTimes and check idle and busy. The full line gives idle as idle plus iowait, and busy as the six busy columns with guest left out. The four-column old kernel line gives 40 and 60. The summed per-CPU case gives 14 and 6. The existing 40 % and since-boot 15 % figures should still hold.

A new test takes the place of the backward-counter one. It covers identical snapshots returning the given value, iowait moving into idle giving 50, the 67 case, and both busy going backwards and idle going backwards returning the previous 7. The huge-counter case joins the snapshot test. Other callers of ticks, total() or idle() elsewhere in the project still need checking once the array is gone.